Several GUI test suites for the plan window each carry their own copy of the same fixture. Each one makes a scratch home with a settings file, builds the main form with scripted prompts, shows it, finds the plan widget and parks the pointer. Most also share the same 200 × 120 walled room and the same small helpers for adding parts and finding actions. The copies already differ in small ways, and every new suite adds another. I want one shared fixture that all of these suites use, so that setup and teardown live in one place and the tests behave exactly as before.

Today the pointer test, the object-commands test and the plan repaint test each build the same window. Each constructor creates the Kelvora config directory under a TempDir and writes Planzeta.ini with LastVersion=300, Language=0, Autosize=0 and OpenInBestFit=0. It constructs a TForm1 with ScriptedPrompts, lays out the room, calls UpdateScale and Redraw(true), shows the form and waits for exposure. It then looks up the PlanWidget named "Obr" and moves the pointer to (1, 1), because Qt drops a move to where the pointer already is. The destructors check that every scripted answer was used. The TempDir, the two ScopedEnv members and the prompts, form and plan members are repeated in each suite. So are Add, PositionOf, InUseCount, Action and MoveTo in the pointer and object-commands tests.

The copies have already drifted. The pointer and object-commands fixtures set the C locale and restore the system locale afterwards; the repaint fixture does neither. The object-commands destructor also closes any active popup. Its PositionOf goes through its own Part helper. MoveTo takes keyboard modifiers in the pointer test but not in the object-commands test. The only real difference between the suites is how the room is furnished. The pointer and object-commands tests use the same 200 × 120 room with margins of 10 and walls 6 thick. The repaint test calls Furnish instead.

I'll move all of this into a base class, PlanWindowTest, whose constructor takes the function that fills the room. A named SmallWalledRoom builder and a SmallRoomMargin constant cover the two identical suites. PlanRepaintTest passes Furnish. Because the base constructor runs before the derived object exists, Furnish has to be callable without an instance, so I need to check that it is static. The shared MoveTo keeps the optional modifiers, since the pointer test needs them. The local Margin constants stay, but they now come from the base, so the pixel arithmetic in Pixel doesn't change. Suite-specific helpers stay where they are: Press, Release and Panel in the pointer test, and Part, Pixel, Drop and CanUndo in the object-commands test.

The teardown differences need the most care. If the shared destructor closes a stray popup, that is harmless for suites that never open one. If the shared constructor sets the C locale, the repaint suite starts running under it, and I need to check that none of its captions or pixel comparisons depend on the system locale. The prompts check becomes common to all three suites. The repaint suite never scripts a prompt, so it should pass trivially there, but I'll confirm that. The base also needs its own includes, such as QTest and QAction.

Trimming the includes in each suite can break builds that relied on them coming in by accident. The repaint test uses std::vector and std::string, so it should include those directly rather than through the old form headers. I'll check the object-commands file for anything else it pulled in indirectly, such as std::function.

This changes no behaviour, so the test is that every existing case in the three suites passes unchanged. That covers the pointer-position and modifier-drag cases, the object menus with their popups, and the pixel-exact repaint comparisons. I'll also check that a suite leaving an expected prompt unanswered still fails through the shared destructor.